When an input file has a stream title that contains the word "Video" and a few commas, for example an audio track titled "Video, a, b" that comes before the real video stream, the frame size shown in the task list is wrong. The probe's cut rules land inside the title and pick up the wrong field. The frame size should always come from the actual video stream line. New tasks should also record the input's streams, so that later track choices and reports have something to work from.

Today applyCutRules finds the frame size by searching the rest of the report after the duration for the first "Video" anywhere. From there it skips two commas and takes the text up to the next comma. That position comes from a plain indexOf. A metadata title such as "Video, a, b" on an earlier audio stream therefore matches first, and the comma-skipping runs inside the title instead of the stream line. The bug comes from finding the word by itself, without regard to where it sits.

I want to anchor the search to a real stream line. That means a line that starts with optional whitespace and "Stream #", then ": Video: ", and I take the 1-based position of that captured "Video". A multiline regular expression does this directly. I keep the rest of the cut logic as it is: the two skipped commas and taking up to the next comma. Known-good reports then give the same results, and only the starting point moves. If no such stream line exists, I fall back to the old plain search for "Video". This keeps the existing odd-shaped test rows working, such as "no comma after Video", where "Video" appears without a Stream prefix. The non-greedy match stops at the first ": Video: " on a line, which matches ffmpeg's layout of the stream line.

The task should also carry the input's streams. I add a ProbeTracksText field to ProbeResults. I fill it from the raw report through protocol::tracksOfReport and protocol::streamListing, joining the lines with newlines and adding a trailing newline, or leaving it empty when there are no tracks. A newTask helper wraps newTaskRecord and sets task.tracks. TaskList::inputProbed then builds its row through that helper instead of building tasks::Task itself. The header needs a forward declaration of tasks::Task.

The tests should include a cut-rule data row where an audio stream's title "Video, a, b" comes before the video stream, and the expected frame size is " 320x240". A real clip test should name the file with a comma and "Video", add a French audio track with that title, check that the size column shows " 320x240", and check that the task's tracks text starts with the audio stream line and contains the title metadata followed by the video stream.